Agent scripts are read into wide text, so a large COS script takes several times its size in memory. Adding an agent for C3 and DS also keeps one copy of the script for each game. I want a script's text readable and keepable as bytes, one byte per ISO 8859-1 character. It must have the same line form as the text read today: every line ends in CR LF, and an empty file gives one empty line. I also need a cheap way to turn such bytes into UTF-8, and to tell when they need no conversion at all, so that large scripts stay affordable.

Today a script's text comes from ReadScriptText, which calls ReadLinesJoined into a wxString and then appends a CR LF. There is already a byte reader, ReadLinesJoinedBytes, which reads the file and joins its lines with CR LF. It does not add the final CR LF a script's text carries, though. Appending those two bytes afterwards would make a full-size reallocation and copy on a buffer that may be very large, which undoes much of the saving. The only place the target size is known is where each buffer is reserved, so that is where the extra room has to go.

There are two such places. When every line already ends in CR LF, JoinedLinesOf works in the read buffer itself. That buffer is reserved in ReadOpenedFile from the file's length, so ReadOpenedFile needs a room argument that is added to that reservation. Its default is zero, so other callers keep their behaviour. On the other path, JoinedLinesOf builds a new string reserved from JoinedLengthCounter's length, and the room goes there too. I will split ReadLinesJoinedBytes into a reader, ReadBytesWithRoom, and a joiner, JoinedLinesOf. ReadLinesJoinedBytes then passes a room of zero, and the new ReadLinesCrLfBytes passes 2 and appends "\r\n" only when the read result is READ_OK. A failed read returns an empty string, and the caller turns the ReadResult into a message the same way the wide path does. ReadBytesWithRoom goes through ReadFileOpened with MAX_READ_BYTES instead of ReadRegularFile. I still need to confirm that ReadRegularFile is exactly that with no room, so the limits and the regular-file check do not drift apart.

For the edge cases, an empty file must come out as a single "\r\n", matching what ReadScriptText gives today. A file whose last line has no line end, files with bare LF or bare CR ends, and a file that is already all CR LF must each end in exactly one CR LF. None of them may gain an extra empty line.

Keeping bytes means other code will need them as UTF-8, for saving or for Scintilla. Going through BytesToText and then TextToUtf8 would build the wide text I am trying to avoid. Latin1ToUtf8 does the mapping directly. It sizes the output first, with one extra byte for each byte of 0x80 or above, and then writes two bytes for each such code. HoldsOnlyAscii lets a caller skip the conversion when the bytes are already their own UTF-8. It reuses AnyAbove7F, the eight-at-a-time check that sits further down near ForEachPieceOfBytes. I will move it up into an anonymous namespace ahead of the new functions so there is a single copy.

Elsewhere, AgentTree will take the bytes from ReadCosValues and scan them with a byte-capable ScanCosScriptBytes. It will hand each game's copy to its record, and the scanner will be templated over wxString and std::string. Those changes depend on the byte text matching the wide text exactly.

Tests should check that Latin1ToUtf8 equals TextToUtf8(BytesToText(...)) for all 256 byte values. HoldsOnlyAscii should be tested with a high byte in the first eight-byte word, in a later word, and in the tail shorter than eight. ReadLinesCrLfBytes should equal the byte form of ReadScriptText for the line-end cases above. A missing or oversized file should give an empty string with the matching ReadResult.